Restarting a drive does not work reliably. When a drive is restarted, the old instance is told to stop and a new instance is started straight away. The new one often finds the drive still running, with its mount point and store still held by the old instance, so it gives up, and the drive ends up stopped rather than restarted. A restart should bring the drive back: the new instance should start only once the old one has let go of the drive. A plain startup should behave as it does today.

Today `restartDrive` calls `shutdownDrive` and then `startup`. `startup` builds the fmfs arguments, makes a fresh `QuitFlag`, bumps `instances_running` and spawns a thread running `run_instance`, which calls `real_main` immediately. `shutdownDrive` takes the old flag at once, but the actual stop happens asynchronously on a stop thread. So the new `real_main` races the old instance's teardown. It sees the drive still mounted and its store still open, and bails out.

The fix is to have the new instance wait for the old one's flag to reach `QuitFlag::kFinished` before entering `real_main`. `restartDrive` must grab the old flag through `fm::quit_flag(id)` before calling `shutdownDrive`, which probably detaches or replaces it. I'll move the body of `startup` into an internal `start_instance(id, previous)` in an anonymous namespace. `startup` then passes `nullptr` and keeps its current behaviour, while `restartDrive` passes the saved flag. The wait goes inside `run_instance` on the engine thread, not in `restartDrive`, so the caller of the extern "C" API is never blocked. It polls with `kStopCheckInterval` for at most `kStopChecks` rounds, reusing the bounds the stop logic presumably already uses, so a hung old instance cannot stall the new thread forever. After the bound runs out the new instance just tries anyway, which is no worse than today. `instances_running` is still incremented before the thread starts, so the waiting period counts as running, which seems right.

Edge cases: if there is no previous instance, `quit_flag` probably returns null and the loop skips. If the old one has already finished, it falls through immediately. I should check that `quit_flag` does not create a flag as a side effect. A test should restart a running drive and assert that the new instance's `real_main` begins only after the old flag is `kFinished` and that the drive ends up running. It should also check that a plain `startup` does not wait.